The Edit menu has only Find. There is no quick way to repeat the last search forwards or backwards, to jump to a line number, or to search across files. Users who look for the same text again have to reopen the Find window each time. Please add Find Next (Ctrl+G), Find Previous (Ctrl+Shift+G), Go to Line (Ctrl+L) and Find in Files (Ctrl+Shift+F) to the Edit menu in both the MDI and Classic layouts.

The menu table builds both window styles from a single list. Each `command` row gives an object name, an MDI caption/shortcut pair, a Classic pair (chosen with `in`) and a member slot. Right now the Edit menu stops at the separator followed by `mnuEditFind` on F3. I'll add four rows straight after it, in this order: `mnuEditFindNext`, `mnuEditFindPrevious`, `mnuEditGoto`, `mnuEditFindFiles`. The MDI captions get accelerators (&Next, Pre&vious, &Go, F&iles). Classic gets the same shortcuts with plain captions, matching how the existing rows are written. The first three rows point at new slots on the main window. Find Next and Find Previous will share a `repeatSearch(Search::Direction)` backed by a `CogFinder` that holds the last search in ProgramServices, and they fall back to the Find window when no search has run yet. Find in Files is a tool window, so its row uses `&W::template showTool<frmFindFiles>` like other tool rows rather than a hand-written slot. That is why this header now includes frmFindFiles.h.

None of the new shortcuts overlap a shortcut visible in the table: Ctrl+X belongs to Verify and F3 to Find. The whole table still needs a check for Ctrl+G, Ctrl+L and Ctrl+Shift+F. The menu-layout test's expected Edit lists for both styles have to name the four new items in this order.